Opening a keynote file that holds things a save cannot write back as they were read gives no warning today. Over-long values, lines that are not notes, blanks at the end of a value, very long lines and text after the Ctrl-Z mark all change or vanish silently at the next save. The unit choices also offer units longer than the file keeps, so a chosen "EACH" is saved as something else. When the file is opened for editing, the window should say so once after loading, line by line. A save should name the notes it had to cut. Only units the file can hold should be offered.

Today LoadNotes hands ReadKeynoteFile the file, a callback per line and a progress callback, and nothing else. ParseKeynoteLine cuts the description, unit and type to their widths with Cut and records nothing about having done so. Skipped lines, text past the end mark and lines over 4096 characters are dropped or rejoined without a word. The user finds out only by comparing files after a save. LoadUnitsAndTypes adds each value from ReadLookupValues at kGridChoiceWidth, which is wider than the note's unit field, so a unit chosen from the list is quietly shortened when it is written.

My plan is to have the reader report, per line, what a save would not reproduce. I'll give ReadKeynoteFile an optional vector of changes. LoadNotes passes it only when NotesOpenMode is not 0, because a read-only view can never save and has nothing to warn about. ParseKeynoteLine gets a cut flag. It is set when the description or number is longer than its field, when the clipped unit or type is too long, or when anything but blanks follows the type field. Trailing blanks alone don't count as cut; they get their own message. A separate check, SaveChanges, classifies each line: too long, no note, a value longer than its field, and otherwise whether the writer's form would differ. A cheap MayChange test skips that comparison for values with no quote, backslash, CR, LF, 0xFF or trailing blank.

I'd rather warn at load time than at save time. At load the user can still decide, and the message can point out that the file as it now stands is kept as the backup. Refusing to save such files was another option, but that would strand the notes. The report shows at most five lines and then says "and N more", so a badly damaged file doesn't produce an unreadable box.

Some changes can only be known at save time. The clearest case is a description that fits its field but whose written line, probably after its quotes are doubled, no longer fits a line of the file. For those the save tells which notes lost the ends of their descriptions, by shape and number. ReadsBackAsTitle also has to reject any line containing CR LF, since that would end the line mid-title. A title holding "\n" must keep reading back as a title, so it joins the round-trip cases. For the unit and type lists I'll clip each value to kNoteUnitWidth or kNoteTypeWidth and drop duplicates, so the grid offers exactly what the file can keep.

Existing tests that open every-line-kind.csv will now get the notice and must answer it. Its expected text lists lines 9 through 12 as no note, line 15 as too long, and "and 3 more".

The new test should build a file that hits each kind in turn. It needs a note made of many quoted pieces, a doubled-quote description (carried as it is), a trailing-blank unit, a line with a 5000-character description, a HEX title with "\n", and a note after Ctrl-Z. It then checks the exact load notice, that the order is 1 2 3 4 6, that "EAC" is offered and "EACH" is not, and the cut notice on save. Finally it reopens the file and checks that no notice appears and that the rows read back as shown, including the long note cut to its saved length and the title "Walls\r\nDoors".